When clients send commands faster than the heartbeat can process them, the server queue grows without limit. Session workers keep reading input and pushing records, so memory climbs and the heartbeat falls further behind. Nothing stops a fast client from flooding the server, and there is no figure for how large the queue actually got. Session workers should stop reading from their clients while the queue is too long and start again once it has drained enough. The largest queue length should also be recorded so load tests and the memory report can show it.

Right now ServQueuePush puts a record on f_ServQueue and interrupts the heartbeat, and that is all it does. Nothing ever refuses input. A session worker reads its socket, builds records and pushes them for as long as the client keeps sending. The heartbeat takes a bounded number of records per pass, so under a burst the queue can grow as large as the clients make it.

I want hysteresis, not a single threshold, so workers don't flip between held and reading on every record. I'll use a high mark of 2048, where a worker stops reading, and a low mark of 512, where it may start again. The high mark sits well above what one pass takes, which is 32, so normal bursts never trigger it. It is also low enough that the heartbeat can work a full queue down quickly. The poster owns these constants because it owns the queue. Resuming readers is the heartbeat's job, since it is the one lowering the count. It should only go looking for held sessions when there are some, so f_HeldReaders counts them through NoteReaderHeld and NoteReaderResumed.

The risky case is a lost wakeup. A worker sees the queue above the high mark and holds itself. At the same moment the heartbeat finishes a batch, sees zero held readers, and moves on. If the queue then drains, nobody resumes that worker. To prevent this, the heartbeat reads the counter with fetch_add(0) after each batch, in HeldReadersAfterBatch. That makes the read a read-modify-write, ordered with every NoteReaderHeld. Either the heartbeat sees the new hold, or the worker sees the counts the batch lowered. The session side needs matching changes. A held reader must not time out, because the server is the one that is idle, not the client. The hold must also be released on stop and on flush-and-terminate. The answer to a reread frees that connection's reread slot, so ServQueue_ChannelAnswerText gets an aEndsReread flag, carried in I0.

For the figure, ServQueuePush updates f_ServQueuePeak with a relaxed compare-exchange loop. Relaxed ordering is enough because it is only a report, and ResetServQueuePeak starts a new measurement. A test should flood one session and check that the peak stays near 2048 rather than growing without limit. It should also check that the session resumes once the queue is below 512, and that a held session is not dropped for timing out.